When a backup cannot be put on disk, the worker handles it unevenly. A disk filling up while the database is copied escapes to the tick's generic error handler, so the mail and log never name the backup file. A disk full at the flush fails the run but mails nobody. Failures when the container is closed, or when the finished folder cannot take its dated name, need checking too. Every such failure should fail only that run and log one line naming the file, the system's reason and the free space. That line should be mailed to the administrator, and the run retried after BackupIntervalRetryMinutes. Log entries must stay one line each. Once LimitBackupCount is spent, the log should say so rather than name a next run.

Today the worker tests hand the worker a bare stream wrapper, so the only faults I can inject are on writes and full flushes. The copy-failure table reflects the current split. A disk full at the flush gives "Failed to write backup database" and "Database backup failed." with no mail. A write throwing midway instead surfaces as "An exception occurred during processing" and an Error Report, without the run's own line. That split is the cause: the failing write leaves the backup step and reaches the tick's handlers, while the flush is caught inside the step. An administrator reading the mail in the midway case learns nothing about which file or how much space remained.

I want one path for every step that puts the backup on disk: the data, the flush, the close and the rename to the dated name. Each logs a single Error line in the form "…, error reported was: <reason> (<n> bytes free on the volume)". That line goes back to the worker, which mails it as the error text. Catching the exception only around the copy call would miss errors the engine rewrites in its own words, and it would miss a close that fails after the engine is done. So the container's stream and its file close both become seams.

The harness therefore gets a pair. CContainerFaults already implements the stream wrap and now also the file close. f_RunWorker takes a CContainerFaults pointer and passes its f_Seams(), or an empty seams value when no faults are given.

The copy table gets cases for disk full on a data block, on the flush, and on close. It also gets a case where something else creates the dated folder mid-copy, so the rename fails. That case leaves only the foreign dated folder behind, so the folder check has to accept the pattern without the InProgress suffix. I have the helper act only when exactly one backup folder exists, so it never guesses a name. The undeletable-folder case now also expects the disk-full reason and a mail.

Every write-failure row expects exactly one Error Report. Its text must be the head "An exception occurred during processing. The Error(s) was:" followed by the captured log line. The free-space figure varies, so I capture the line by regex from the log rather than hard-coding it. Deletion errors can span several lines, so every log entry must start with a timestamp. For failed runs I record the clock before the worker starts and when the startup report is seen. I then check that the next run falls within the 60-minute default retry of that window, and that the schedule is not suspended.

TickErrorIsMailedAndTheWorkerGoesOn can no longer use disk full as its framework error, since that no longer reaches the tick. Instead I point DatabasePath at a nonexistent drive, Q:, whose volume cannot be found. That error's tail varies, so I match its start ("Could not find the volume of Q:/Data: "), extract the full text from the mail, and check the log carries the same text.

Finally, a separate test runs with LimitBackupCount 1. After "Database backup completed." no "scheduled for" should appear, and exactly one line should say the limit is reached and no further backup runs until the service is restarted. The worker probably needs a matching change to emit that line; I'll confirm where the next-run message is produced.